The recorded playthrough now goes past the third stone's chamber, through the abyssal land, down to the dragon head's antechamber. The replay test still expects the run to end in Temple_11, so it no longer matches the recording. It should expect the new final map, so the test keeps checking how far the walkthrough actually reaches.

The replay test loads the recorded input, replays it, and then checks the final state. It checks that mapName equals kLastMap, that gameOver is 0, that life points are above zero, and that the first kBossesDefeated bosses are down. kLastMap is currently "Temple_11", the chamber of the third stone. The recording has been extended into the abyssal land and now stops at the dragon head's antechamber, which is "Earth_07". With the old expectation, the mapName check would fail. kLastMap needs to become "Earth_07", and the comment above it should describe the new stopping point.

The stretch I'm adding beats no fifth boss and wins no new stone, so I'm leaving kBossesDefeated at 4 and kLastStoneWon at kItemWindEmerald. I'll probably confirm that against the replayed state. The failure message on the map check says the run ends in "the last stone's chamber". That no longer holds, so I'll reword it to something neutral about where the walkthrough stops for now. The test still pins the exact final map, the game not being over, and the player alive.